The sum side keeps its own private notion of a line style and its own code for GNU, BSD and SFV digest lines, including backslash escaping and the line terminator. Any other place that writes or reads these lines has to stay in step with it by hand, and the two can drift apart. I want one shared description of the line style and one shared way to format a single line. The output of every format, mode and escape case must stay exactly as it is today, so existing checksum files and scripts keep working.

Today StyleOf copies the Options' LineFormat into a local LineStyle, turns Auto into Bsd when more than one algorithm is asked for and into Gnu otherwise, and carries `binary` and `zero`. SumLines then builds the text itself. It escapes the name only when the output is not NUL-terminated and NameNeedsEscape says so, and it puts a leading backslash on each escaped line. It writes "TAG (name) = digest" for BSD and "digest *name" or "digest  name" for GNU. For SFV it writes a single line: the name, then each digest upper-cased with a space before it. The whole line format lives in this one function, so nothing else can reuse it.

I plan to switch to a shared SumLineStyle built on a SumFormat enum with Gnu, Bsd and Sfv, and a `zeroTerminated` field in place of `zero`. LineFormat stays in Options because it still needs Auto. StyleOf therefore becomes a switch that maps each LineFormat value to a SumFormat and resolves Auto in the same way as before. SumLines loops over the algorithms and calls FormatSumLine for each line. This replaces the other option, which is to keep the formatting here and copy it wherever else lines are produced.

SFV is the odd case, because it is one line for all algorithms. I join the upper-cased digests with single spaces and pass the joined text as one digest, with `algorithms.front()` as the algorithm. This only holds if FormatSumLine's SFV branch writes the name, one space, the digest text and the terminator, and never escapes. I still need to check that, along with the rule that GNU and BSD lines escape only when the output is not zero-terminated. While I am here I will cast to unsigned char before std::toupper, because passing a plain char that might be negative is undefined. Digests are hex, so this does not change the output. CanWriteName keeps its rule with the renamed fields: an SFV line cannot carry a CR or LF unless the output is NUL-terminated.

The tests need to move with the rename. They must use SumFormat and SumLineStyle, and they must assert `zeroTerminated` where they now assert `zero`. Code that holds a style, such as SumRun, needs the new type too. The format test should keep exactly its current expected strings for every format, for the binary marker, for escaping and for zero termination. SFV with several algorithms matters most: one line with the digests in upper case, separated by single spaces. The option-parsing test should keep showing that Auto chooses BSD only when more than one algorithm is in use.